The download test for tricky values checks rounding of timestamps only where the fraction rounds up: four fractional digits, and a carry into the next day. It never feeds a value with full six-digit microsecond precision, nor one whose fraction should round down. A timestamp like that should arrive rounded to the nearest millisecond, as the server holds it. Without a check, a mistake in reading six-digit fractions, or a habit of always rounding up, would go unnoticed.

The test inserts three B_Store rows with tricky values and then checks what arrives locally. For Opened, row 901 holds '2024-03-05 08:00:00.1235' and is expected as "…08:00:00.124". Row 902 holds '2024-02-29 23:59:59.9996' and is expected to roll into "2024-03-01 00:00:00.000". Row 903 holds a whole-second '1999-12-31 00:00:00' and is expected as "….000". So every fraction the test exercises either rounds up or is absent. Nothing covers the six-digit fraction the server can store, and nothing shows that a fraction below the half-millisecond is rounded down rather than up.

Rather than add a fourth row, I can reuse row 903, whose Opened value currently adds nothing beyond a plain date. I give it '1999-12-31 00:00:00.123456' and expect "1999-12-31 00:00:00.123". That one value covers both gaps: six fractional digits, and a remainder of 0.456 ms that must be rounded away, not carried up. The other columns of 903 stay as they are, so the assertions on those values are untouched. I should also look at the code that converts server timestamps, to confirm it reads six-digit fractions correctly and does not, for example, take the first three digits without rounding. If it does, this expectation would still pass, but 901's would fail, so together the rows pin both behaviours.